The plug-in table is kept as a raw array plus a separate count. Callers have to keep the two in step, and empty means "null pointer and zero". I want the host to keep the loaded plug-ins in one self-sizing container. Every reader, including the test helpers that look up loaded plug-ins by file name or list them in order, should work with it directly. That way a count can no longer drift from its table.

Today `PluginTable` is an `HMODULE*` allocated with `new (std::nothrow)`, and `PluginCount` is a separate int. Loading fills the array and then publishes both, and every reader loops from 0 to `PluginCount` and indexes. The table is becoming a `std::vector<HMODULE>`, and `PluginCount` goes away. So this helper header's two functions, `LoadedPlugin` and `LoadedPluginsInOrder`, no longer compile: both index by `PluginCount`. Iterating over the vector with a range-for is the simplest replacement. I could keep index loops over `PluginTable.size()`, but the index serves no purpose here. Each loop only wants each module in table order.

The behaviour has to stay the same. Null entries, left by files that failed to load, are still skipped. `LoadedPlugin` still matches by the module's file-name suffix and returns the first hit in table order. An empty table yields nullptr or an empty list, and with a vector that case needs no special handling. The tests that use these helpers, such as the ordering and null-entry checks in the plug-in host tests, should keep passing unchanged. Their count and null-table assertions move to `size()` and `empty()`.